The CopyDisk test only catches a leftover temporary file if its name ends in ".part". If the copy step names its temporary file any other way, a leftover goes unnoticed. The test should fail on any stray file in the destination, whatever it is called.

Right now the test walks the destination with fs::directory_iterator and expects that no entry has the extension ".part". That ties the check to one naming scheme for the temporary file. The saving code elsewhere is probably moving away from fixed suffixes: the event viewer test no longer looks for a ".kelm-part" file. If that happens here too, the loop would keep passing even with junk left behind. I'd rather state what the directory should hold: the copies and nothing else. So I count the entries with std::distance over the directory_iterator and expect exactly 41, which needs <iterator>.

Listing every expected name would be more exact, but it is wordy. The expectations just above already check the specific files that matter, such as the link copied as a 300-byte file and the pipe and subdir being skipped. The count then covers anything extra. The iterator doesn't recurse, so a nested entry can't inflate the count. The cost is a weaker failure message, since it reports only the number and not which file is extra.